The threading tests for the thread registry, framework thread startup and thread priority mapping still call `Signal()` on their test events. The shared `TestEvent` helper they now use only offers `Set()`, `Reset()`, `Wait()` and `IsSet()`. These call sites need to match the helper so the tests build and keep checking what they did before. That covers posted tasks running on the right thread, a stop before start not blocking a later run, loop factories being used, and priorities mapping to Windows values.

The tests in this file wait on a `TestEvent` that a posted lambda or the test body fires by calling `Signal()`. Examples are `ran` in the registry and framework-thread tests, and `thread.release` in the priority test, which lets the scripted thread finish before `Join()`. The shared `TestEvent` wraps a Win32 event handle and names the firing method `Set()`, which calls `SetEvent`. It has no `Signal()`. These call sites therefore no longer match the helper they depend on. I could add a `Signal()` alias to `TestEvent`, but that gives one helper two names for the same operation. Renaming the callers keeps the helper small, so each call site becomes `Set()`.

`thread.release` is probably also a `TestEvent` member of the scripted thread class, and I still need to confirm that before renaming it. The message-pump and message-loop-proxy tests need the same rename, including the IO completion handler's `done` and the stress test's `drained`. A search for remaining `Signal()` calls on test events will catch stragglers. The helper's default `Wait` timeout is changing alongside this, but nothing here passes a timeout, so these tests simply inherit it. No assertion should change. The tests still need to pin that `ran_on` equals the UI thread's id, that the factory made exactly one loop, and that `GetThreadPriority` returns the expected value for each parameter.